The Play God window's constructor is one long block that builds all three group boxes inline: the search frame, the Sacrifice frame and the Creation frame. It is hard to read. Its members and locals carry opaque form-designer names like list1_, list2_, label2_, option1_, command1 and frame3, so a reader cannot tell what each widget is for. Please restructure this so each frame's construction can be read on its own, with members named for their purpose. Nothing visible should change: layout, captions, object names, the public accessors and all behaviour stay exactly as they are.

Right now the PlayGodWindow constructor does everything in sequence. It fetches the World and creates frame1 with its four combos, the "&Find Them" button, list1_ and the two label2_ labels in a grid. Then it creates frame2 with list2_ and "&Kill It", and frame3 with the design and load buttons, the drop label, the three radio buttons in option1_, the SeaMap and the sea-level scroll bar. At the end it assembles the outer layout and connects MapRedrawn to the map. The problem is not behaviour but readability. Each frame's wiring is buried in one function, and names like list2_ or command3 say nothing about the widget's role.

I'll split the constructor into three private helpers, one per group box, each returning its QGroupBox*. The constructor then only arranges them: the search frame on top, and below it a horizontal row with the sacrifice frame and the creation frame at stretch 1. The MapRedrawn connection stays in the constructor, after the frames are built, because map_ is only assigned inside the creation builder. Calling the builders first keeps that ordering safe. The World reference now lives only in the creation builder, since that is the only place that needs it, for the SeaMap and for the scroll bar range. I could have split this further, for example pulling out the radio-button column or the sea-level bar. Three helpers matching the three visible frames is the natural seam, though, and keeps each one short enough to read. The header needs a forward declaration of QGroupBox and the three private declarations.

For names, list1_ becomes foundList_, list2_ becomes sacrificeList_, label2_ becomes foundCounts_ and option1_ becomes dropOptions_. Locals get similar treatment: findThem, killIt, design, loadFile, and grid or column for the layouts. I'll keep a short comment above each builder with the frame's caption and its old designer frame number, so the mapping is not lost.

What must not move are the object names (Command1 through Command4, List1, List2, Combo_Cov and so on, Map, SeaLevel, DropLabel). The public accessors List1(), List2(), Label2(int) and Option1(int) also stay; tests and other code probably find widgets through them. Those accessors keep their names and just return the renamed members. The slots Command1_Click, Command2_Click and Map_MouseDown and the others keep their names too. Only their bodies switch to the new members: Command1_Click fills foundList_ and sacrificeList_ and sets foundCounts_. Command2_Click reads sacrificeList_'s current item. Map_MouseDown checks dropOptions_[1]. The default check on the first drop option and the sea-level range, the lower of kLowestOffered and world.SeaLevel up to the higher of kHighestOffered and world.SeaLevel, stay as they are.

One edge to watch is widget parenting. The group boxes are created without a parent and are only parented when added to the window layout, which is the same as before. The QButtonGroup is still parented to this rather than to the frame, matching the current code.

For tests, the existing window tests should pass unchanged, and that is the point. They should still find each widget by object name and through the accessors, and after Find Them the count labels and both lists should be filled consistently. The map should still receive backdrop refreshes when the document emits MapRedrawn. A check that the sea-level bar's range still spans world.SeaLevel when it falls outside the offered bounds would also be worth having.